Our edit, memo, list box and combo box controls build their Qt widgets straight from their properties and ignore the window style. A descendant that overrides CreateParams to add, say, ES_RIGHT, LBS_SORT or WS_HSCROLL gets no effect. A horizontal extent set with LB_SETHORIZONTALEXTENT never brings up a horizontal scroll bar. When a property forces the window to be made again, the list box loses its selection and scroll position, and the combo box loses its index and text. These controls should behave the way the style they are created with says, and they should survive being recreated.

Today each CreateWidget reads fields directly. TCustomEdit uses readOnly_ and PasswordChar. TCustomMemo takes its wrapping from WordWrap and its text from GetText(). TCustomListBox picks its selection mode from multiSelect_ and ExtendedSelect. TCustomComboBox decides editability from style_. Nothing here consults the style that CreateWnd now computes through CreateParams and stores as the window style. A descendant's CreateParams override therefore has no effect. The item delegate sizes every row to option.rect's width, or 100 when that is empty, so horizontalExtent_ is stored but never affects layout.

The fix is to make WindowStyle() the source of truth inside each CreateWidget. The base CreateParams of every class already translates its properties into style bits, so this loses nothing. I prefer it to keeping the fields and also OR-ing in style bits, because that would leave two answers to the same question. For the edit, the style decides read-only (readOnly_ still ORed in), password echo, and ES_RIGHT or ES_CENTER alignment. A stored formatRect_ is reapplied so that an EM_SETRECT sent earlier survives recreation. For the memo, WS_VSCROLL and WS_HSCROLL set always-on or always-off bar policies. Lines wrap unless ES_AUTOHSCROLL or WS_HSCROLL is set. The text comes from lines_->Text() with its trailing two characters dropped when there are at least two, which is probably the final line break, so the widget does not show an extra empty line.

For the list box, LBS_OWNERDRAWVARIABLE always wins. LBS_OWNERDRAWFIXED only upgrades lbStandard, so it cannot demote a variable style. LBS_SORT turns on sorting when the items are not already sorted. LBS_EXTENDEDSEL or LBS_MULTIPLESEL sets multiSelect_. Selection mode then follows those bits. The vertical bar is off without WS_VSCROLL, always on with LBS_DISABLENOSCROLL, and shown as needed otherwise. To make the horizontal extent matter, I give the delegate an optional width callback. RowWidth() returns horizontalExtent_ when WS_HSCROLL is set and 0 otherwise. Since the view stretches rows to its own width, an extent of 0 never asks for a scroll bar. Per-pixel horizontal scrolling keeps that bar smooth. The callback defaults to null, so the combo box's delegate keeps its old sizing.

Recreation is the other half. RecreateWnd tears the tree down and builds it again. The list box therefore needs its own DestroyWnd that captures the current row, every selected row into pendingSelected_, and TopIndex() into pendingTop_. It then clears model_ before the base destroys the widget. In single-select mode a current row that is not selected must not come back as a selection, so I drop it to -1. When not multi-select, CreateWidget restores with setCurrentIndex. When multi-select, it sets the current index without updating the selection and selects each saved row, with bounds checked against Count(). The top row cannot be scrolled to before the view has a size, so I queue the scroll and check the row count again when it runs. Selected() without a view has to consult pendingSelected_ in multi-select mode.

The combo box gets a DestroyWnd that saves currentIndex and currentText. CBS_SORT is honoured the same way LBS_SORT is. Editability comes from the low two style bits being CBS_DROPDOWN or CBS_SIMPLE. SetStyle returns early when nothing changes and otherwise calls RecreateWnd, because the style now belongs to the window and cannot be toggled on a live widget.

Tests should cover several things. A descendant adding ES_RIGHT gets a right-aligned line edit. LBS_SORT in CreateParams sorts the items. LB_SETHORIZONTALEXTENT wider than the box shows a horizontal bar only under WS_HSCROLL. Recreating a multi-select list box keeps its selected rows, current row and top index. A single-select box whose current row is unselected stays unselected. Changing the combo style keeps its index and text. A memo with ssNone and word wrap shows no bars and wraps its lines.